The small dialogs each lay out their own margins and closing buttons by hand. Some use literal 14/12 margins and others centre an OK button in their own way, so they can drift apart. The details dialog should look and behave exactly like the other small dialogs, using the same margins and the same centred button row.

Today CPLXDetails sets its column margins to the literal 14, 12, 14, 12. It marks ok_ as default by hand and adds the button to the column with Qt::AlignHCenter. The location and time-zones dialogs repeat the same margins and their own button plumbing. Those are being moved to a shared margin constant, kSmallDialogMargins, and the location dialog to a ButtonRow helper with a Centred placement. I switch this dialog over too, so that a later change to the small-dialog look reaches it as well. I keep its single OK button rather than using the OK/Cancel pair, because this dialog only acknowledges.

One catch: I drop the explicit setDefault(true). That is fine only if ButtonRow, or something else, still makes the first button the default, so I need to check that before relying on it. A test should open the dialog and check three things: the OK button is the default, it sits centred, and Enter accepts the dialog.